The program can only be run through its window, so nobody can script a calculation or reproduce a result from the command line. I want a console runner that sets the same choices and entries, runs Calculate, and writes exactly the file "Save As..." would produce. It should exit non-zero when validation refuses the inputs.

Today TFMain can run a calculation, but it offers no way to tell whether Calculate actually ran. RunCalculation returns nothing, and SaveResults goes through the host's save dialog to produce its file. A headless caller therefore cannot detect a refused input, and it cannot obtain the export bytes. I plan to change RunCalculation so it reports success, keep that result in lastCalculateRan_ behind LastCalculateRan(), and split the byte-building part of SaveResults into a const ExportFileBytes(output). I could fake a SaveTextDialog in the console host and capture the saved file instead. But driving the real form and reading the same bytes directly keeps the CLI output identical to the GUI file without round-tripping through a dialog.

There is an edge case. A click on cbAutoLimits or comboThreshold can arrive while a calculation is running, because ProcessMessages lets the window pump events. I will record it in rangePending_ and apply it once the calculation ends, through one RangeControlChanged handler. FormCreate also gets split into PrepareEntries and PrepareViews. Tests should pin down a few things. LastCalculateRan must be false after refused inputs. ExportFileBytes must match what SaveResults writes for each output kind. A range click during a calculation must take effect afterwards.